The translator is set up from a long list of separate arguments, and each command fills that list in its own way, with the table name passed again on every translate call. The report command should configure translation the same way as the other commands, with its names counted exactly as before.

Right now RunReport builds TStreamTranslator with empty comment arguments, options.Encoding, one job and options.Dialect. Each Translate call then gets an empty table name and false for the automatic name. The translate and files commands are moving to a single options value taken from options.Translation(). That value carries the encoding, dialect, jobs, table name, the auto-name switch and DictionaryAfter. The constructor and Translate are losing their separate parameters, so the report path has to follow. Otherwise it no longer compiles.

I could keep explicit positional arguments here. But then the report would never get new settings such as DictionaryAfter, and it would drift from the others. The comment next to the Translate call says a report run translates like a file-list run, with no table name and none worked out. So I still need to check that ReportOptions::Translation() leaves the table name empty and AutoTableName off.

Jobs matters less here. The parallel branch needs !observer, and the report always passes an observer, so it stays on one thread anyway. A test should pin down that report output and the "not counted" reasons are unchanged, and that encoding and dialect choices still take effect.